When a song never comes back to a row it has already played, the player cuts it off after 20 minutes no matter what loops is set to. With loops set above 0, or to -1, such a song should play on past that point, one further pass per loop, just as songs that do come back do. Today the loops setting has no effect on these songs, so it cannot be relied on.

In nextBlock, the check for the longest pass (passStart plus longestPassFrames at the sample rate) always clips the block at passEnd and sets ended, whatever render.loops says. So the 20-minute limit is a hard stop, not the end of a pass. I will treat it as the end of a pass. If loops is negative or pass is below loops, I bump pass and move passStart to passEnd so the next pass gets a fresh budget. Otherwise I clip and end as now. I also guard the check with !render.ended, so that a block already ended by songEndFrame is not counted as a pass end a second time. A second pass then runs until the song comes back to a row that either pass played, which is probably handled elsewhere. The comments need updating too: the header comment for kp_set_loops, and renderChunk, which no longer only pads a song that plays for ever.

The test uses three 256-row orders at speed 31 and 32 BPM, which runs longer than 20 minutes before the song comes back. With loops 0 it should stop at exactly 20·60·8000 frames. With loops 1 it should play the full 3·256 rows, with the row length taken from the single-precision tick rate, 31·624 frames a row.